Each test fixture creates and cleans up its temporary directories in its own way, and the board-root fixture does this too. It builds a name from the random seed and the test name, then removes and recreates that path. These tests should share one consistent way of getting a private temporary directory that is removed afterwards.

The BoardRoot fixture in SetUp puts together a path under fs::temp_directory_path(). The path is "veltor-board-" plus the gtest random seed plus the current test's name. The fixture then calls remove_all on that path and creates it again, and TearDown removes it. Because the name is predictable, a stale directory left by another run or a parallel shard with the same seed would be silently wiped. The cleanup logic is also duplicated across many test files, each with slightly different behaviour. I'm moving every fixture onto the shared testsupport::TempDir helper, which makes a fresh directory and removes it when destroyed.

Here I hold the TempDir in a unique_ptr. It is created in SetUp, and root is set from its path(), so the write() helper and the platform checks keep using root unchanged. TearDown resets the pointer, so removal happens at the same point as before. I need the memory include and the support header. A test should check that root exists during the test and is gone after TearDown.